The smart-scale driver tests leave several risky inputs unchecked. Nothing shows what happens when the configured scale address is empty, a host name, or malformed. Nothing covers a very large answer whose text is full of braces, brackets and escaped quotes, or goods and command parameters holding NaN, infinity or values of types that cannot be written. For each of these I want the suite to state the expected result: a clear error code, no request half-sent to the scale, and the scale's catalogue left untouched. The suite's shared setup should also be reusable by other test programs.

Today this test file defines its own application name and version constants, a reduced timing set (`testTimings`), a descriptor counter and `portNobodyListensOn`. Other test programs need the same application identity, the same short waits and the same unused port. So I am moving these helpers into a shared support header under a `K7SmartTesting` namespace, with a `using namespace` at the top of this file. The call sites change only slightly: `applicationName()` and `applicationVersion()` become functions, and `testTimings()` becomes `fastTimings()`. `defaultData`, `emptyMd5`, `temporaryTemplate` and `randomBytes` stay local to this file.

The first gap is the address. `QHostAddress` built from an empty string, a host name such as "scale.local", or "127.0.0.300" gives a null address. The driver should stop before it opens a socket. `noAddress` is a data-driven test over those three strings. It expects `testLink` to fail with error 4 and the text "Invalid IP Address". It also expects `clearGoodsAndGroups` to fail with the same code, and the emulator to report zero connections. That last check is the one that matters: it proves nothing reached the wire.

The second gap is answer framing. If the reader decided an answer was complete by counting braces without tracking strings and escapes, a serial number made of "}{\"] [\\ Ж " repeated past a megabyte would cut the answer off early. `largeAnswerIsReadWhole` puts that text in `scale-serial-number-ext` next to a `scale-model`. It expects both values to come back unchanged, which means only the close of the outer object may end the answer. The emulator needs real time to write that much, so inside this test I raise `secondReplyWaitMs` and `answerDeadlineMs` through a local `MSensorDriverTimingsOverride`. The waits end as soon as bytes arrive, so the larger limits cost nothing when the machine is fast.

The third gap is values that cannot be written. The protocol layer's `prepareRequest` gains an ok flag. For a non-finite double or an unsupported type it returns a null request rather than a shorter one, and the protocol test covers that. At the driver level I want the same refusal to surface as error 10, "ErrorSendData", before any connection is made. In `uploadGoodsRefusesUnwritableItems` a NaN or infinite price sits at the first, middle or last of three items. Each case must fail with no connection and with `nextId()` still 1, so no id is spent and the scale's catalogue is not partly replaced. One edge case needs its own row: the smart scale is not sent the tare, so a NaN tare must not block the upload, and all three goods must arrive.

Commands get the same treatment in `unwritableCommandParameters`. A one-shot `sendCommand` with a NaN or a `QPoint` value must fail with code 10 and no connection. On an open connection the harder case is what happens afterwards. After `testLink`, a refused `ResetPrinter` with an infinite value must leave the socket usable. The next plain `ResetPrinter` must succeed. The emulator must see exactly Link, GetState and ResetPrinter with ids 1 to 3, so the refused command consumed no id and wrote no bytes.

The driver and protocol code must actually behave this way for the tests to pass. The address check, the string-aware answer reader and the propagation of the ok flag into the error-10 path all still need a look. The new `QPoint` and `<limits>` includes are there only for the test data.